The camera-parameter receiver still accepts datagrams it should refuse. A field like "1920.5" where an integer is expected, or "1.5junk", is quietly read as its leading number. Finite fields can still produce infinite derived values, such as a huge position or a pixel shift on an enormous chip, and those values reach later engines. A datagram that fills its UDP cell is read as if whole, though it may be cut short. A peer that alternates good and bad datagrams floods the log. Every accepted record should hold only finite numbers, malformed input should be refused outright, and the logging should stay bounded.

FieldReader reads too loosely today. `real` uses `skipTextFields` to move past the field, then runs `strtod` on the field and only asks that some characters were consumed. The integer paths ask the same, `end != field`, of `strtoull` and `strtoll`. So "1920.5" becomes 1920 and "1.5junk" becomes 1.5, with the rest of the field thrown away. I want a field to be exactly one number in the form its conversion reads. `start()` already skips the blanks and passes the field, which leaves `position` at the field's end. So each conversion can take its field from `start()` and require `end == position`. That one comparison refuses trailing characters in all three paths, and the checks on range, errno and finiteness stay as they are.

The finiteness check is in the wrong place. `setLens` returns whether `focalLength`, `hFoV` and `vFoV` are finite, but other numbers are computed after it runs. The shift in pixels is scaled by `halfChipWidth / halfImageWidth` and `halfChipHeight / halfImageHeight`, and `updateImageQuantities` fills in the projection translation, principal point, mm per pixel and pixels per mm. A position near the largest double, or a huge chip, makes one of those infinite while every field was finite. So I will make `setLens` void and check all of these quantities once, after `updateImageQuantities` and before `parsed.valid` is set. The refusal then happens while the work is still on the local `parsed` copy. That matters because the fuzz target demands that a refused datagram leaves the record, its focal-length mark, `valid` and the counter untouched.

The constants need the same care, but from the other side. `parseConstants` today refuses only non-positive sizes. The smallest positive subnormal chip width halves to zero, and a tiny one gives an infinite `imageWidth / chipWidth`. Such constants would be accepted, and then every later "PA" would fail the derived check, which is a silent lock-out. So the constants test must ask that half of each chip size is still positive and that the pixels-per-mm ratios are finite. A test should pin this down: once constants are accepted, a plain record such as "1 1 2 3 10 -5 0 10 0 0 0 0 0 0 7" must still parse.

`readFrame` limits the size to `datagramCapacity` and copies into a fixed buffer. When the cell is full and the last byte is not zero, it turns that last byte into the terminator. But the cells come from the UDP receiver, which cuts datagrams to its cell size. A full cell without a zero may therefore be the cut start of a longer datagram, and a cut "12345" read as "1234" gives a plausible but wrong record. I will instead hand back an empty text in that case, which the parsers refuse. Cells made upstream may be larger than 1500 bytes, so the size should be limited only by `capacity`. The text becomes a `std::vector<char>` member that grows to the largest cell, and the callers pass `text.data()`.

The last problem is logging. `Engine::changeStatusCode` prints a warning on every change into, out of or between ERROR and WARNING. A peer sending good and bad datagrams in turn would print one line per datagram. I will add a virtual `logStatusChange(int code)` to Engine that returns true by default and only decides whether the line is printed; the status changes either way. The debug branch must not catch the alarming changes whose line is suppressed, so it gets its own `!alarming` condition. This engine overrides the hook with a `LogLimiter`, keyed "refused" or "reading again". How that limiter bounds the lines still needs a look when I wire it in.

Tests should check that a field with trailing characters is refused, for both integers and reals. They should check that a full cell without its zero byte is refused, that a cell larger than 1500 bytes is read whole, and that a finite position whose derived values overflow is refused without touching the record. They should also check that tiny chip sizes are refused as constants. The fuzz target should size its input by `UDP_ReceiverEngine::cellCapacity`.